When a host embeds the library viewer with a command filter, clicking the change-GUID field always opens a GUID dialog that accepts the null GUID. A host's filter may need to forbid that, and it signals this in the high half of its first field, FilterOn. Today that signal is ignored. The viewer should offer a dialog that refuses the null GUID when the filter is enabled and its high half is zero. It should keep accepting the null GUID when the high half is set or when no filter is active. Hosts rely on this to keep libraries from getting a null identifier.

Right now `LibraryViewer::OnChangeGuid` reads the working change's GUID and always calls `dialogs_->ChangeGuid(this, guid)`. The standard implementation of that calls `frmGenerateGuid::ChangeGuid` with `true`, which I take to be the allow-null argument. The command filter is never consulted, so a host filter that wants to rule out the null GUID has no effect. The rule I need is simple. The null GUID is allowed when the filter is not enabled, or when `(commandFilter_.FilterOn >> 16) != 0`. The low half of FilterOn keeps its existing meaning.

The GUID dialog already takes the flag, so I could pass a bool through `ChangeGuid`. That would change the signature for every implementer of `ViewerDialogs`. I prefer a second virtual, `ChangeNonNullGuid`, whose default forwards to `ChangeGuid`. Existing fakes and hosts keep compiling and behaving as before. `StandardViewerDialogs` overrides it to call the form with `false`. In `OnChangeGuid` I pick one method or the other from the condition, and the accept path stays as it is: store the GUID, update `lblGUID_`, and call `CheckDirty`.

There are edge cases. With no filter at all, `Enabled()` is false, so null stays allowed; that is the current behaviour for unfiltered viewers. With a filter whose FilterOn is exactly 1, only the low half is set, so null is refused. With a value such as 0x10001 the high half is nonzero, so null is allowed. I am relying on `Enabled()` looking at the low half or at the filter as a whole. I should check its definition so that a high half set with a low half of zero behaves sensibly.

For the test I add a `GuidDialogs` fake to the `CommandFilterPanes` fixture and install it with `SetDialogs`. It records whether the allowing or the non-null variant was asked, and it bumps `Data1` so the answer counts as a real change. In the library-pane test I turn on `kFilterLibIdentifier` so the GUID field is present, select the library item, and click `ChangeGuid` three times, cancelling each time. The first click uses FilterOn of 1, the second 0x10001, and the third runs with an empty filter. The recorded sequence should be false, true, true. Afterwards I restore FilterOn to 1 so the rest of the test keeps its setup.